Overlay text has to come out plain white even when a GLSL program is in use at the moment it is drawn. One such program is a TGLShader the user enabled. The other is the ambient shader, whose program the world render leaves in use. TZorvik2D::Text must draw the same way when called alone and when called between BeginDral2D and EndDral2D. Afterwards the same program has to be in use again, so the user's shader or the next frame carries on as before. The overlay tests cover none of this, and they need to.

The overlay test file already checks one thing about TZorvik2D::Text. Drawn inside BeginDral2D/EndDral2D with lighting on and a non-white colour set, "HHHH" at (8, 8) still comes out white, and the colour the user set (red 255) is kept. It also confirms that alpha and blend are off and no GL error is raised. All of that runs with no GLSL program in use. A program in use would override the fixed-function text drawing. With a red fragment shader, the glyphs could come out red, or the quad could be shaded in some other way.

That is why I expect programs to matter here. Other work in the project makes the engine's shaders and TGLShader share the truth about which program is in use, rather than each trusting its own record. The render now leaves the ambient shader's program in use after drawing. So after RenderWorld a program can be current when the user calls Text, even though the user never enabled one. The stencil pass has the same concern and gets its own test. For the overlay, I want the text drawn with program 0, and the previous program restored afterwards.

I'll start by pulling the white-pixel check out of the existing test into a helper, ExpectWhiteText, so both tests use it. The helper scans x from 8 to 39 and y from 8 to 23, skips black pixels, requires every other pixel to be exactly white, and requires more than 20 lit pixels. The existing test then calls the helper and keeps its colour and state checks as they are.

The new test runs four cases: the program comes from either a TGLShader or the ambient shader, and Text is called either alone or inside BeginDral2D/EndDral2D. Both shaders use ftransform and write solid red, so any leak of a program into the text shows up as red glyph pixels. Compiling the TGLShader prints progress lines, so I capture stdout around it. Each case runs as follows:
- Set the ambient shader, or clear it for the TGLShader cases.
- Render a cube at z=5 so the ambient program is left current, then free the cube.
- Enable the TGLShader if that case needs it.
- Record GL_CURRENT_PROGRAM and assert it is non-zero, so the case really does run under a program.
- Inside the 2D state, expect GL_CURRENT_PROGRAM to be 0 right after BeginDral2D. Text alone has to handle the program switch by itself.
- After Text, and after EndDral2D when it applies, expect the recorded program to be current again.

The edge cases are in how the four cases interact. In the TGLShader cases with no ambient shader, the cube is drawn by fixed function, so the program only comes from Enable. In the ambient cases, nothing is enabled, so the program comes from the render. I call mine->Disable() at the end of every case, even ambient ones. That keeps each case independent and also exercises Disable when the TGLShader isn't the current program. If a case leaves a stale program current, the next case's recorded-program check does not catch it, since it only records whatever program is current and checks that it is non-zero.

Every case also checks for no GL error. At the end, the test clears the ambient shader and frees it, so later tests in the suite start without a program. The fixed-function text path in the overlay code probably needs the switch to program 0 and the restore. BeginDral2D and EndDral2D probably need it too, so Text doesn't restore a program in the middle of the 2D state. That still needs a look alongside this test.